The CLI output code does not match the project's formatting style. Some expressions break early even though they would fit on one line, and some run past the column limit. Examples are the minutes-seconds string in clock(), the file-count string in batch(), the progress line in _drawBar(), and the landmark lists in hands(). Other sources have the same drift, including lambda bodies and include order. I want these files brought in line with the formatter so that later behavioural changes produce clean, readable reviews instead of churn mixed in with real edits. Behaviour and output must not change.

The code in this file already works. clock() builds an "m:ss" or "h:mm:ss" string. batch() prints a "Receiving/Sending N file(s)" line. _drawBar() assembles the bracketed bar with percent, shortened name and sizes. hands() emits landmarks either as JSON arrays rounded to one decimal or as "p:(x,y)" text. The trouble is only layout. Several statements were wrapped by hand or left overlong, so they disagree with what the formatter produces under the project's configured column limit. The `count` declaration in batch() is too long for one line. The mmss expression and the sizeText tail in _drawBar() are split sooner than needed. The two hands() loops break at different points than the formatter would choose.

The same drift probably exists across the code base. The other sources changing together support this: single-line lambdas become multi-line, an include moves into sorted position, and long Logger::write calls are rewrapped. So the right approach is to run the formatter over the tree and accept its output. Hand-tuning each site would just reintroduce inconsistency. I also don't want to add new wrapping rules or touch any logic while doing this, because mixing semantic edits into a formatting sweep defeats its purpose.

The main risk is an accidental semantic change. I should check that every reflowed expression keeps its tokens and order. The `h > 0 ? 2 : 1` justification in clock() has to stay intact. So do the ternaries choosing " file" versus " files" and "Receiving" versus "Sending". The rounding factors of 10 and 1000 in hands() must stay as they are, and the 'f', 0 precision in the text form must not be altered. Moving an include is harmless only if no header depends on the old order, and that still needs a look in the other file.

For verification, the existing tests should pass unchanged, and a build should produce identical behaviour. A useful check is to run the formatter in dry-run or check mode afterwards and confirm it reports nothing left to change. If CI does not already enforce that, a format-check step would stop this drift from returning. A test that pins clock() output and the hands() JSON and text forms would confirm that nothing moved beyond whitespace.